Attributes and printable names for problem texts are only produced inside the folder walk. A path the user names directly should be reported with exactly the same attributes and the same valid-UTF-8 name escaping as an entry found while walking.

Today the walk's source file keeps `AttributesOf` and `PrintableName` in an anonymous namespace. `AttributesOf` sets the folder bit for folders and read-only when no write bits are set, and falls back to "normal" when neither applies. `PrintableName` writes each byte outside a valid UTF-8 sequence as \xNN. Nothing outside that file can reach them. Code that handles a user-named path, stat'ed through a new `localfs::StatPath` that follows links, would have to copy them. Two copies could drift, and then the same file would get different attributes or names depending on how it was reached.

So I'll close the anonymous namespace before them and declare both in this header. I'll rename `AttributesOf` to `ListingAttributes` so the public name says what it is for, and update the one call in `walkEntries`. The header comment also covers paths, not only names. Tests should pin down:
- folder plus read-only giving both bits
- a writable file giving normal
- invalid bytes escaped while valid multibyte sequences pass through

I'm also moving the server-endpoint helper into the shared test header so other server tests can reuse it.